Today an automation client that asks for the Calc server has to wait for a whole office start. The server only launches its office when a request arrives, and the first workbook then also pays for loading the spreadsheet module. We want to be able to start a private office ahead of the request, in the background, and have it ready with the spreadsheet module already loaded. The wait can then overlap other work. A start that never answers must still end cleanly and be reported as unavailable rather than hang. It must also be possible to cut a start short from another thread.

Right now the CalcSession constructor starts the office process, arms a watchdog that kills it, and calls connect() itself, throwing a runtime_error when the office does not answer in time. The object therefore only exists once the connection is made, on whatever thread built it. A preparer cannot create the session and then wait separately, so another thread has no handle to kill the process while connect() is blocked. To allow that, I'm splitting construction from connecting. The constructor only launches the process, and throws only if the program cannot start. connect() becomes public. A static start() builds the session, connects, and returns null on any failure, which fits the "not installed or no answer" case the factory reports.

Once the constructor no longer throws, cleanup after a failed connect moves into connect(). It marks the session dead_ and stops the process, so alive() turns false. The destructor should then only call quit() when there is a desktop_ to quit through. Otherwise a session that never connected would try to talk to an office that has no bridge. The header can expose abandon() as process_.kill(). The watchdog already kills on expiry, so a kill from another thread lands in the same failure path of connect(). I'm also adding usable(), because a prepared office can die while it waits to be handed over.

For warm-up, I load a hidden private:factory/scalc document through the existing run() wrapper and close it with XCloseable::close(true). That brings the module in without leaving a workbook behind.

Tests should check three things. A start that never answers yields null and leaves no process running. abandon() during connect() makes connect() fail. After warmUp() no extra document stays open.